Profiles can only be loaded from or saved to a file on disk. Code that already holds a profile's settings in memory, such as bundled defaults, tests or export paths, has to go through a temporary file. Reading and writing a profile should work on an in-memory settings document too, with file-based behaviour unchanged.

Today LoadProfile opens a TIniFile from presetFile after FileExists and reads every Video through Additional entry in the same function. SaveProfile loads the file, writes the Main keys and every setting, and then saves. Parsing is tied to file handling, and the DisplayName entry comes from QFileInfo(presetFile).completeBaseName(). I'll split each function. The reading body moves into a function that takes a const TIniFile&, and the writing body into one that takes a TIniFile& plus an explicit displayName, since a document in memory has no file name to take it from. The file functions keep the existence check, the return value and the SaveToFile call that throws TSystemError. The header only forward-declares TIniFile. The list-file and language code get the same split.

A test should pin down that writing a profile to an in-memory TIniFile and reading it back gives the same settings. It should also check that the given displayName lands in Main, and that SortIndex is written only when it is non-empty. LoadProfile on a missing file must still return false.